In the federation deposit form (RenmeiAzukari_frm), leaving a 預り日 that is no date with Enter or Tab empties the cell without a word. Every other form refuses with the save's notice and keeps the typing. The federation form should do the same, so the typed text is not lost unexplained.

The 預り日 step in AzukariForm has two guards. For the federation variant, dateTaken accepts only text that ReadDateText can read, and refusalEmpties is true, so a refusal clears the cell. Beside it, dateReading runs the same ReadDateText check for every variant and refuses with badDepositDateNotice while keeping the typing. For the federation form, dateTaken probably fires first, so the silent emptying wins over the reading. I will drop dateTaken, .accept and refusalEmpties and let dateReading alone guard the date.

The federation's rule that it "keeps only a date that exists" is still met. dateReading rejects the same texts, and the federation form now behaves like the plain variant, which dateTaken always let through. What I still need to check is whether any other place relies on refusalEmpties clearing the federation date. The CellEditors test carries a "known" exception that skips RenmeiAzukari_frm on Tab. That exception has to go, so that form is held to the same rule as the rest: when a notice appears, the editor stays visible with the typed text.